Answers given during practice runs are not recorded apart from ordinary answers. We want them written to each pupil's answers file as ordinary lines carrying one extra item that marks them as practice. They should still be read back. The `mistakes` command should count them like any other answer and also report how many there were, overall and per level. `check` must accept these lines and still flag malformed ones. A wrong ninth item, such as 0, must be reported as unreadable, not taken for an ordinary answer.

Today an answer line has exactly eight comma-separated items, and anything else is refused. The CLI test appends a junk line and a truncated line to pupil 2's file, then expects `check` to name lines 601 and 602 of 0002.txt. Mistakes for pupil 2 should stay as before. An empty tally prints only answers, wrong and levels. Once practice answers carry a ninth item of exactly 1, the parser, the line writer, the tally and its JSON all change. Mistakes gains a top-level "practice" count, and each level gets one too. So the expected JSON for a pupil without a file now ends with "practice": 0.

I keep the mark optional and only ever "1". An ordinary line keeps its eight items, so old files still parse. Writing back is byte for byte: a non-practice answer never gets a trailing ",0". Because of that, a ninth item of 0, 2 or empty must be refused, as must a tenth item. Otherwise two lines could be read as the same answer.

In the CLI test I extend what gets appended. After the junk line 601 come a valid practice line (602), a line with ninth item 0 (603), and the truncated line (604). `check` must name 601, 603 and 604 but not 602. It must also not complain about 0001.txt, since every file carries practice lines. The comment says so, though whether the fixture writes practice lines is worth confirming. The practice answer at 10:00:00 is added to the reference answers for pupil 2. Mistakes for pupil 2 must then still match the plain tally, which shows practice answers are counted like any other.